In the run report, the table of missing pictures sizes its model and picture columns only once, each time the report refreshes. Those two columns should always be as wide as the texts the user can see, and the folder column should take the remaining width.

Today the header of m_missingList is in Interactive mode, and refresh() calls resizeColumnsToContents() once, right after it fixes the table's height. Because the width is set only at that moment, it reflects whatever the table could measure then. If refresh() runs before the view is laid out or shown, the widths are probably wrong. Longer names further down the list can also end up clipped once the user scrolls to them. I will set the header to QHeaderView::ResizeToContents and keep setStretchLastSection(true). The first columns then track their contents, which Qt measures from the rows in sight, and the folder column fills the rest. The one-off call in refresh() goes away, since the header now does that work itself.

The trade-off is that users can no longer drag those columns wider by hand. I accept that, because the whole point is for them to fit their contents. The fixed row height stays, so a list of many thousands of rows still opens at once. A test should check, after showing the report with a long model name, that the model and picture columns are at least as wide as their texts and that the last section stretches. The Italian test's string comparisons now compare std::string, probably to give clearer failure output.